Building a chip image from a simulated chip only works for a single part's memory layout. It reads configuration from a fixed address and writes the device ID at a fixed location. Simulating any other device in the table gives wrong images. ImageOf should produce an image that matches the simulated chip's actual device.

Right now ImageOf starts from a default ChipImage. It copies config words starting at memory::kConfigSpace and puts the device ID at memory::kDeviceId. Those constants describe one layout. The rest of the tools are moving to device-parameterised helpers such as memory::ConfigSpace(device), EepromFirst(device) and RegionOf(device, …). So I will look up the Device with FindDevice(chip.Sheet().name) and take the config base and device-ID address from it. I will seed the image with ChipImage::BlankFor(device), so the config array is sized for that part, rather than use the default-constructed image.

BlankFor probably pre-fills program and eeprom with blank cells. I clear both before pushing the chip's actual words and bytes, so nothing ends up duplicated. I dereference FindDevice without checking. That is acceptable only if a simulated chip's sheet name always matches a table entry, and that still needs a look. A test should simulate a non-default device and pin down four things: the config length, the config values read from that device's config space, the device-ID placement, and program/eeprom sizes equal to ProgramWords and EepromBytes.